The separability dialog and its settings each carry their own copy of the name-type numbers and the distance labels ("JM", "B", "JM and B"). These copies can drift from the export and CLI choices. One shared declaration of the name types and distances is wanted, so that the dialog, the file labels and the command line all read from the same source.

Right now SeparabilitySettings defaults name_type to a bare 3, with a comment listing "0 common, 1 Maori, 2 Latin, 3 folder". That comment is already stale, because the dialog's radio buttons say "Local". DistanceName switches over kJM and kB and falls back to "JM and B". The dialog repeats those same labels in hard-coded initializer lists. The species-names header now declares NameType with kFolderName and a kNameTypes table. Since the numbers are stored in settings, I keep the same integer values. I point the default at kFolderName and leave name_type an int.

For the distances I declare a kDistances ChoiceTable in this header, with words "jm", "b" and "both", next to the enum. That lets DistanceName, the dialog's labels and any command-line parsing through ChoiceOption all share it. I choose a table over another switch so that the labels live in one place. DistanceName still has to map out-of-range values to "JM and B", so it falls back to the kBoth entry when Of finds nothing. This header needs the choice_words and species_names includes. Tests should check each DistanceName label, that an out-of-range value like 7 gives "JM and B", and that the word lookup is case-insensitive.